The hang watchdog in the plug-in lab judges a call as hung from wall-clock time alone. A call that is only waiting its turn on a busy machine can be killed as hung. Hangs should be judged by processor time used, with a much longer wall-clock allowance for calls that are stuck asleep. The fault cases should cover a plug-in that spins as well as one that sleeps, so both kinds of hang are shown to be caught.

Right now the run_level loop polls the child with waitpid every WATCH_PERIOD_MS. It kills the child once now_ns() minus call_started_ns passes call_limit_ms. That is pure wall time, so scheduling delay counts against the plug-in. I want two conditions. The first is processor time: the child's CPU clock from clock_getcpuclockid, minus a snapshot taken just before the call, above the limit. The second is a wall-time allowance at 20 times the limit, and never under one second, which still catches a plug-in that blocks in pause(). That means CallWatch needs a call_started_cpu_ns field, filled in the call wrapper with CLOCK_PROCESS_CPUTIME_ID. Because the call can finish between my reads, I re-check that call_started_ns is unchanged before killing. If the CPU clock cannot be read, only the wall allowance applies.

For tests, FAULT_CASES already has lab_hang_plugin, which sleeps, marked Hung. I add lab_spin_plugin, a FAULT_SPIN build that loops on an empty volatile asm, and expect Hung too. That pins down that a busy call is caught by the CPU limit, well before the wall allowance. I also cap the record buffer, since long rounds can otherwise ask for very large allocations.